The walkthrough screenshot tool currently captures the start screen, the calibration, the exposure and the image viewer, but it does not capture how a user exports an image. The documentation therefore has no picture of the viewer's export options. We want the run to also produce a screenshot of the viewer with its File menu open, showing the export entries. A failure to capture it should fail the run, just as the other captures do.

The tool drives the main window through a sequence of steps joined with &&. The sequence starts at waiting for "Detector Init Success" and goes through saveWithGenerator for the first three pictures, then showInViewer, which saves the viewer widget as viewer.png. Every capture goes through Session. The helper saveArea, which grabs the screen's pixels in a rectangle as the X server shows them, is private. That suits widget grabs, but a popup menu is a separate top-level window. A widget grab of the viewer would not include the open menu, so I need the screen-area capture from outside the class.

I'll make saveArea public instead of writing a second screen-capture path. I'll add a step after showInViewer that takes the viewer from window().imageViewer() and gets its File menu. This probably needs a fileMenu() accessor on ViewerWindow, which I still have to check or add. The step pops the menu up just below the viewer's top-left corner, lets events settle, and captures the union of the viewer's and the menu's frame geometry as 04-export.png. Using the union matters in case the menu opens partly outside the viewer. I'll hide the menu afterwards even if saving fails, so the shutdown path doesn't run with a popup still open.

The header comment that lists the outputs gets a line for 04-export.png. I'll chain the new step after showInViewer so a failed save sets status to 1. When checking the result, I should confirm the file exists and actually shows the menu over the viewer, not just an empty viewer.